The print composer's test for an order whose file disappears while the composer is open covers only one way it happens. It fakes the queue sending the order by deleting the file, and it expects the "Ordine inviato" notice. It does not check the other real way the file goes, which is the customer removing the order in the queue window. It also does not drive the actual queue. The test should cover both paths through the real upload queue. Each path should report its own notice title, "Ordine inviato" or "Ordine eliminato", and neither should write the order back to disk.

Today orderSentMeanwhile saves an order and opens the composer on it. It then deletes the order file straight from the queue folder with QFile::remove and saves via "Salva e chiudi". It expects two answered dialogs, the last titled "Ordine inviato", and still no order files on disk. That only imitates the queue. It never runs OrdineUpload, and it never covers the customer deleting the order from the queue window. That second path is a different situation for the customer and should get its own message. A plain file removal cannot tell the two apart, so the test cannot pin which title the composer picks.

I'll turn it into a data-driven test, orderGoneMeanwhile, with a "sent" bool and the expected title. The "sent by the queue" row starts the lab simulator through the fixture and calls startUpload on KorvexGlobals::ordineUpload. It waits for finishedProcessingQueue with a generous timeout, then waits until processingUploads is false, so the worker is really done. The "removed in the queue window" row appends the order to the queue and calls removeItem with true, the way the queue window deletes an order. Both rows then check that the order files are empty before saving. That way a failure points at the composer, not at the setup.

The rest stays as it is. The save-and-close answer, the Ok answer, the two-answer count, and the final check that nothing was rewritten all remain, and the title comparison uses the fetched value. The slot declarations need the _data companion. Driving the real queue, rather than deleting files by hand, is what makes the title meaningful. The composer probably tells the two cases apart through the queue's own state, so a bare file removal would not reach that logic.

The file composer test needs the same treatment, with its own wording for the sent case, "Ordine già inviato". That title still needs a check against the composer sources rather than an assumption that both composers share text. One edge is worth watching. In the sent row the queue run must have actually sent and removed the file, which the empty-files check guards. In the removed row, removeItem must delete the file, not just drop the entry. The wanted behaviour the test pins is the right title per cause and no write-back either way.